The run context is one flat record. Input as read, derived tables such as soil layers, piles, unit names and cap geometry, per-run scratch state, and run-wide resources such as units, arrays and analysis control all sit side by side. So nothing shows what a routine may change. The cap-member code even writes a transient flag into the cap input block while member curves are evaluated, so input data is mutated during analysis. I want the context grouped by role, with mutable state kept apart from input, and shared headers placed to match. Results and messages must stay exactly the same.

Today the cap-member routines reach straight into the flat context. They read `ctx.cappassin.nincr`, `ctx.soillayers`, `ctx.capmemgeom.thick`, `ctx.unitnames`, `ctx.arrays`, `ctx.units`, `ctx.anlctl` and `ctx.numconst`. They also keep their own discretisation cache and a note-once flag in `ctx.capmemstate`. All of these look alike at the point of use. The worst case is `member_moduli`, which sets `ctx.cappassin.member` to 1 around the curve callback and back to 0 afterwards. That is a state toggle stored in what is otherwise the cap's input. The same blur shows up elsewhere: the p-y print request is read from `anlctl.pyprint`, yet the report writers change it.

I'll split the context into four groups. `input` holds what the reader produced: `cappassin`, `arrangeinput` and `pyrequests`. `tables` holds model data the analysis consults: `soillayers`, `capmemgeom`, `unitnames` and `piletypes`. `state` holds things the run mutates as bookkeeping: `capmemstate` and `pyreport`. `run` holds the shared machinery: `units`, `arrays`, `anlctl` and `numconst`. The context header and its companions move to a `core` directory, and the matrix and pile-transform kernels move to `kernels`. That makes the includes say what they depend on. In this file the include block is then re-sorted.

I could instead keep the flat layout and add forwarding accessors, or leave `member` where it is and only rename. Either is less churn. But the aim is that a reader can see which fields a routine may write. Forwarding names would hide the grouping, and a flag left in `cappassin` would keep input mutable. So the member flag moves into `state.capmemstate`, next to the other per-member bookkeeping. The toggle keeps its exact shape: set to 1 before the curves call, reset to 0 after it. Any routine that checks this flag, probably inside the p-y curve builders, has to read it from the new place. I still need to find every reader. A reader left on the old field would quietly see 0 and treat the member as a pile.

Everything else here is a mechanical rename, with no change to logic or bounds. `increments` still clamps to 1 through `kMaxIncrements`. `layer_count` still clamps to `kMaxSoilLayers`. `member_type` still clamps `ntypes` before adding 1. `kept_matches` and `keep` compare and copy the same layer tops and bottoms. `user_curves_note` still prints once per run. The fatal pile-length message still goes to both the results and runtime files. `below_deepest_layer` takes its unit text from `tables.unitnames.ULEN3`. CAPJACOB's base step comes from `run.numconst.unitsys`.

The other translation units need the same treatment: every `ctx.X` rewritten to its group, and includes of `run/...` and `analysis/...` repointed to `core/...` and `kernels/...`. That includes converters and fileopen. The echo and p-y builder code already touch `units`, `arrays`, `unitnames`, `soillayers` and `numconst`. Any old path left behind will fail at compile time, which helps. A field read through the wrong group compiles only if the name exists in both groups, so I'll check for duplicates such as `pyprint`.

For tests, golden output comparisons on runs with an embedded cap should stay byte-identical. That covers the discretisation, the fatal below-layer message, and the user-curve note. I'd also pin down that `state.capmemstate.member` is 0 after CAPSOIL and CAPSOIL2D return, including the early return on a nonzero status. A further check should confirm that the member flag actually reaches the curve builders during the callback. Last, a rerun with unchanged input should hit the kept discretisation and still repeat the stored fatal status.